Today descriptor 0 is only made to read nothing once the Python interpreter starts, so the process keeps a live terminal or pipe on descriptor 0 until then. It should read nothing from the very start of the program, before anything else is opened. That way nothing can ever wait on an unattended terminal, and a descriptor opened early is never swapped out later.

Right now the start-up test puts a pipe on descriptor 0 that never answers. It then calls World::Initialize and counts on the Python start inside it to replace descriptor 0, which is why the skip message says descriptor 0 "is replaced as Python starts". Tying this to the interpreter is the wrong layer. Whatever runs before Python can still read the terminal. And if the process starts with descriptor 0 closed, the first thing it opens probably lands on 0, and a late replacement would clobber it. So I'm moving the job into a small start-up utility with a bool result, which the programs call first thing before they open anything. The interpreter's doc comment then stops promising anything about descriptor 0 and only says its own standard input is empty.

The test isn't a program's main, so it has to call the utility itself, after the dup2 and the close and before World::Initialize, and assert that it succeeds. Its comment and skip message need to say the replacement now happens at start-up. The test keeps checking the same thing: with a silent pipe held open on 0, reading through the console never blocks, and the alarm catches a hang.